The frame-placement helper returns a plain struct named TPoint. That name is generic: it reads like a general geometry point and could clash with or be confused for a point type elsewhere. Rename it so it is plainly a screen offset for full-screen frames, with no change in behaviour.

FullScreenFrameOffset works out where an unscaled full-screen frame is presented. It returns the origin when Stretch is on and Proportional is off. Otherwise it returns half of the screen-minus-frame difference in each axis, truncated toward zero. The result is a small struct holding X, Y and a defaulted equality operator, named TPoint. That name says nothing about what the pair means. It also looks like a stock point type that other code in the project could already define or expect, so the type should say "screen offset". I am renaming the struct to TScreenOffset and leaving its fields and operator alone, so callers keep reading at.X and at.Y. A using-alias would keep the old name alive, which defeats the purpose.

Every use has to move together. That covers the declaration and definition of FullScreenFrameOffset, both call sites in TfmStndAlneScr::RenderFrame, and the At field in the FullScreenOffsets test cases. Other references probably exist and still need a grep. The existing test cases already pin the values, so they only need the type name updated.